The task list keeps every task as eleven strings, one per column, and only four of those columns are ever shown. Code that needs a task's times or settings has to copy them out into a record using numeric selectors from -2 to 9, and the seconds are parsed back out of text each time. Status and failure tooltips are likewise loose strings set separately. I want the list to hold each task as real typed data, reachable by a stable id, with the columns limited to what the list actually displays. That makes task state harder to corrupt and easier for the probe and batch code to work with.

Today each Row in TaskListModel carries a Text array of ColumnCount strings, a ToolTip and an Id. The enum lists eleven columns, and views hide all but the first four. ReadTask and WriteTask copy between a row and an ltvItemData record by selector. A selector of -2 means every column. Any other selector maps to column selector + 1. A table of member pointers, TextFields, drives the copy, and SecondsField says which columns also fill a double through TimeTextToSeconds. Every numeric value therefore makes a round trip through text, and callers must remember what each selector number means. AppendTask hands back a row index, and any later work has to turn an id into a row again through RowOfTask.

The root problem is that the model stores presentation, not data. I'll store a Task value per row instead, in m_tasks. The columns drop to Input, Length, Size and Status, and data() computes the display text from the typed fields. Length shows through a small helper that rounds the seconds half-even and formats them with SecondsToTimeText, and shows nothing when the value is negative. Status comes from taskStatusText. The tooltip becomes the task's failureDetail. headerData shrinks to the four real titles. I considered keeping the text cells and adding typed accessors on top, but that leaves two sources of truth, so I'd rather drop the hidden columns completely.

The new interface works by id and by whole task. appendTask builds the task with newTask(inputPath, newExt), assigns the next id, and returns that id rather than a row. task(row) and taskById(id) return a copy, with id 0 meaning the task does not exist. updateTask finds the row by id and stores the new value. If the stored task already equals the one passed in, it returns true without emitting anything. If the input path changed, it moves the count in m_inputs so containsInput stays right. It then emits dataChanged over the whole row for DisplayRole and ToolTipRole. setStatus and applyProbe become thin read-modify-write helpers on top of updateTask. The probe-applying logic itself probably lives with the Task type, so the model only calls it.

Edge cases matter mostly around removed tasks. rowOfTask returns -1 for id 0 up front. As a result, updateTask on a task copied from a removed id returns false. setStatus or applyProbe on a vanished task then does nothing, which is exactly what late probe results need. Removal, clearing and swapping keep their behaviour and just switch to m_tasks and the inputPath field. Removal must keep decrementing the input counts through forgetInput.

The rest of the project has to follow the renames to lower camel case and the new types. The BatchTest helpers already build a Task through newTask, call appendTask and fill typed fields instead of writing text. The model tests need the same treatment. The window, the probe flow and the batch runner probably still call ReadTask, WriteTask, SetToolTip or the old column names. I still need to check all of them, along with whatever code relied on the hidden columns.

Tests should pin several things. A new task starts as added and unprobed. Every typed field survives an updateTask, checked with a sample whose fields are all distinct. The Length column shows rounded whole seconds, and shows nothing when the length is unknown. The failure detail appears as the tooltip on any column. Ids are unique and updates find the task after swaps and removals. Updates on removed ids fail quietly. Changing the input path keeps containsInput accurate. QAbstractItemModelTester should also run over all of these operations.